In a business window opened inside the main frame, Ctrl+Tab and Ctrl+Shift+Tab pressed in a data grid do not leave the grid. The frame's multiple-document area catches these keys first and switches to another open window instead. The grid is meant to treat them, like Tab and Shift+Tab, as "move to the next / previous control of this window". Users who tab through a form get thrown into another window. The keys should move focus out of the grid within the same window, both when the grid has focus and while a cell is being edited. An edit in progress should be kept, as Enter keeps it.

Today TDBGridEh::keyPressEvent asks KeyLeavesGrid whether a key means "leave the grid". If it does, it calls QWidget::focusNextPrevChild(forward) directly, skipping QTableView's own Tab handling, which would move between cells. That works for Tab and Backtab. Ctrl+Tab and Ctrl+Shift+Tab never get there when the grid sits inside the frame's MDI area, because the area probably watches the whole application through an event filter and takes those keys to cycle subwindows. The key press is eaten before the grid or its cell editor sees it. So the fault is not in the grid's handling but in who sees the event first.

Overriding keyPressEvent or event() on the grid or the editor can't help, since the application-level filter runs before delivery. Installing a filter on the application object can, and Qt asks the most recently installed filter first. So I'll add one small filter object, created once, and re-install it (remove, then install) every time a grid is constructed. That keeps it ahead of a filter the MDI area may have added since. The filter reacts only to KeyPress on widgets where KeyLeavesGrid says yes. It walks up the parents of the watched widget, stopping at the window, and if it finds a TDBGridEh it accepts the event and makes the grid leave. This covers the editor case too, because editors live under the viewport. If no grid is found, the filter passes the event on, so Ctrl+Tab elsewhere still switches windows.

The leaving logic now has two callers, so I'll pull it into a public leaveByKey(bool forward), declared in the header. If the view is in EditingState and the focus widget is inside the viewport, it calls commitData and then closeEditor with NoHint before moving focus, so the edit is kept rather than lost. keyPressEvent calls it as well, so plain Tab behaves the same way.

The test should open two child windows in the frame, then put a line edit, a grid and another line edit in the active one. It should check that Ctrl+Tab from the grid reaches the next edit, that Shift+Backtab comes back to the grid, and that Ctrl+Shift+Backtab reaches the earlier edit. After releasing Control, the active subwindow must not have changed.